Reading date and timestamp columns through the planned row-delivery path costs more per value than it should: every date goes through several layers of calls before its day is converted, even when the same day repeats. Deliveries should get cheaper on this hot path while giving exactly the same results: missing for NULL, and missing with the invalid mark when the date service refuses a value.

Today deliver_planned_row handles a datetime step by calling the four-argument overload of deliver_datetime with the step's day memo. That overload calls the file-local datetime_value, which reaches memo_date_of, itself an ordinary out-of-line function. So every delivered date crosses several function boundaries, which probably keeps the compiler from folding the memo check into the row loop. I will make datetime_value public as fetched_datetime, with the memo defaulting to nullptr, and drop the memo overload. The planned loop will then do the NULL, refused and put_double steps itself, passing &s.day. I will also force memo_date_of inline. I prefer this to keeping the overload and marking it inline, because its body is in the source file, not the header. The plain deliver_datetime keeps its behaviour: it calls fetched_datetime with no memo.

The inlined step has to match deliver_datetime exactly. A NULL indicator gives put_missing. A nonzero return from fetched_datetime gives put_missing and sets column->invalid_value to 1. Otherwise the value goes out through put_double. Any other callers of the removed overload need a look. The unrolled reset of diag.entries in the settings_call constructor is a separate micro-change that must still clear native_error and sqlstate[5] for every one of the DIAG_MAX_ENTRIES entries. Tests should read a date or timestamp column through a plan and check repeated days (memo hits), changing days, NULLs and refused values. The output and invalid_value should equal what the per-column path gives.